The framework's ALSA device type must never list or open a PCM that ends up in ALSA's JACK plug-in, but the check for that is too narrow. Longer chains of named PCMs, deep inline slaves, multis with many slaves, and a type that loads the JACK plug-in under another name or file can all slip past it. So can pulse fallbacks, a52 slaves and asym playbacks named by a pcm_slave. A hinted PCM from the user's own ALSA file that leads to JACK can still be listed and opened, which makes a stray JACK client. Any route to JACK should be refused, and routes to cards or null should still be offered.

Today `AlsaJackRoute::pcmLeadsToJack` answers for a configuration root and a PCM name. The table of route cases covers a few shapes: named slaves, a pcm_slave in a multi, one inline jack slave, a default on a card, and a loop of names. The loop is answered "does not lead to JACK". The one end-to-end case sets the user's default straight to "jack". That covers only the simplest routes. A real user's file goes through rate, softvol, plug, route, hooks and empty before it reaches the plug-in. It may also reach it through slots that are not `slave.pcm` at all: pulse's `fallback`, a52's `slavepcm`, asym's `playback` naming a pcm_slave definition. A `pcm_type` entry whose `lib` or `open` is the JACK plug-in's is JACK under any name. A `pcm_type.jack` loaded from another library is not. I want the walk to follow all of these.

The walk cannot be unbounded, and I'd rather match ALSA's own behaviour than invent limits. ALSA opens a chain of 65 named PCMs and no more. So 64 named plugs down to hw:0 must read as a card, and 65 must read as JACK, because I cannot prove otherwise. The same holds for width and depth. A multi of 70 slaves, or 200 levels of inline slaves, must be followed to the end in both directions: to jack, or to hw/null. 5000 slaves or 1000 levels go past what the walk follows and are taken as JACK. When in doubt, I refuse. A loop of names now also counts as leading to JACK. ALSA can't open it either, so refusing it costs nothing and stays on the conservative side.

Hint listing is the other half. `snd_device_name_hint` lists every PCM in one call, and walking the whole configuration again for every hint would be wasteful. So I want an object built once from the root, `AlsaJackRoute::PcmRoutes`, that keeps what its walk learned and answers `leadsToJack` repeatedly. Every table case should also ask it twice and check that both answers match the case's expected answer. That catches a cache that remembers a half-finished answer, such as a name still "in progress" from a loop.

The end-to-end fixture needs to write `~/.asoundrc` in more than one test. The local struct with a destructor in the default test should become fixture helpers. `useUsersAlsaFile` writes the file and calls `snd_config_update_free_global` so ALSA rereads it. `TearDown` deletes the file and frees the global config again, but only if the file exists. The default test then goes through five named PCMs to a `myj` of type jack with two playback ports, not straight to "jack".

A new test should define two hinted PCMs of identical shape, plug, route, hooks and empty. One ends at "jack" and the other at "null". Enumerating hints must leave out "studio" and keep "quietOut". The framework scan must not offer "Studio out" as an output or input, and must offer "Quiet out". No JACK client may appear. This pins down that the filtering happens in the hint path itself, so it does not rely on the device type happening to skip unopenable names. The studio configuration can also serve as a row in the route table.

I still need to check where hinting is hooked. Probably the ALSA plug-in side filters hints with one `PcmRoutes` per enumeration. I also need to confirm that the walk reads `lib` and `open` under `pcm_type`, including a bare library file name. Anything a plug-in does outside the configuration's shape can't be caught by walking it. A separate guard on `jack_client_open` elsewhere handles that.